When an axis's actuator changes, the parameter window silently drops its kept values. Before a position write, nothing shows that the controller's actuators differ from those the set was made for. The operator should be told which axis changed, from which actuator to which, named the way the operator names them, and be asked before going on.

The ActuatorSet header offers only `current()` and equality between sets. So whatever compares actuators can tell that they differ but cannot say how. The parameter window keep clears quietly when `madeFor` differs from the current set. The position write has no view of what the controller holds after `ReadDeviceFromCt`. I want to add `readBack()` for the controller's actuators on the axes in use, and free functions that name an actuator: size, speed letter, "-", stroke, plus "E" for a pulse generator and "V" for vertical. Messages in several places need the same name, which is why these are free functions in this header and not formatting code in each caller.

Two actuators can differ and still get the same name, for example in lead, pulses per revolution or stroke limit. So `actuatorNames` takes both axes and appends those fields only when the two names are alike. It returns them as a `std::pair`, which needs `<utility>`. A test should pin down the name format, a pair with equal names getting the extra fields, and a pair with different names staying short.